The host's upload_job command sends job files to the controller under bare names. If two robots' folders both hold A.JBR, both are sent, the second overwrites the first without a word, and a later synchronisation fetches it over the first robot's local copy. The synchronisation already refuses such pairs, but upload_job does not. Wanted: upload_job sends neither file, names each with the other and counts both in the end-of-upload summary, and still sends everything else. Separately, a hidden file whose name is not valid UTF-8 is reported as not uploaded, while other hidden files are silently left alone. It should be left alone too.

`listJobFolder` builds two lists. The first comes from `entryInfoList` with `QDir::Files | QDir::NoSymLinks`. That filter does not ask for hidden entries, so names beginning with "." never reach `files`. The second is a raw `readdir` pass that collects regular files whose names are not valid UTF-8. That pass has no hidden-file check, so a name like ".h\xff.JBR" lands in `undecodable`. It is later reported as "the name is not valid UTF-8", even though every other hidden file is passed over without comment. The fix is to skip names that start with '.' in the readdir loop as well. I'll update the comment so it says hidden files are left out in both places.

The larger problem is the duplicate-path check. Today it sits inline at the end of `judgeLocalJobFileMoreThanController`. It groups `uploadNames` by `QDir::cleanPath(jobUploadRemoteName(...))` and drops every member of a group of two or more, noting each through `noteNotUploaded`. `startJobUpload` never runs that check. It only filters out backup names and then starts. Because upload_job sends bare names, robot 1's A.JBR and robot 2's A.JBR map to the same remote path. I'll move the check into one member, `refuseSharedControllerPaths(QStringList&)`, and call it from both places. The synchronisation calls it early, so that an upload left with nothing to send is never started.

Running it twice on the synchronisation path raises issues the inline version could ignore. First, a name that `jobUploadRemoteName` or `jobUploadPath` rejects should not join a group. Such a name is skipped later by `skipUnsendableUploads` with its own report, and counting it here would also refuse an innocent partner. Second, the same name listed twice is one file, not a collision, so the grouping should not append a duplicate. For the same reason the loop needs a set of names already refused, so a repeated name is reported only once. Names that are not in a refused group pass through in their original order.

In `startJobUpload`, `uploadStoreRoot` has to be assigned before the check runs. `jobUploadPath` probably resolves against it, and if it is stale, valid names could look unsendable and escape the check. So that assignment moves above the call. The refusals go through `noteNotUploaded`, which raises `uploadsSkipped` and adds to `uploadsSkippedNames`. The end-of-upload summary should therefore include them, as long as that summary is built from those fields, which I should confirm.

The tests need to pin down both behaviours. For collisions: with R1/A.JBR, R1/B.JBR, R2/A.JBR and R3/C.JBR, upload_job sends only B.JBR and C.JBR. There are exactly two upload-end frames, one "not uploaded" line per A.JBR naming the other, and an end line counting 2 of 4 with both names listed. For hidden files: a hidden file with a valid name and one with an invalid UTF-8 name are both left behind, with zero "not uploaded" lines. The raw-name writer currently lives in the sync tests, so I'll move it to the shared test helpers and use it from both test files.